Starting Verrin with a profile path, for example from a file manager or desktop launcher, does not open that profile. The user has to use Open Profile again. A profile given at launch should open once the window is up, the same way Open opens it, with the same failure message when the file cannot be read.

Today CVerrinDlg::DoModal takes no arguments and CVerrinApp::InitInstance just calls it. Nothing carries a path from start-up to the window. OpenProfile asks for a file through m_link.prompts.ChooseFile, passes it to LoadProfile, and shows ProfileOpenFailure when the result status is not FileStatus::Ok. I want a launch path to go through that same load-and-report step rather than a separate copy, so the message reads the same. I'll split that step into a member OpenProfileFile(path), which OpenProfile calls when a file is chosen. A free function is already called OpenProfileFile, and LoadProfile and HeadlessLight::LoadProfile both call it, so I'll rename that one to LoadProfileSteps to avoid the clash.

DoModal gains a profilePath parameter that defaults to empty, so existing callers keep working. CVerrinApp keeps the path in m_profilePath and passes it through. The file should load only after OnInitDialog, because a failure box needs its owner window, and an empty path must open nothing. While I'm here, setting the desktop file name lets the window match its desktop entry.

Tests should check three things. A valid path replaces the steps. An unreadable path shows the same failure text as Open and leaves the list unchanged. No path opens nothing.